The Householder column step (build the reflector for a column, then apply it to the columns to its right) is written out twice. One copy is in the unpivoted dL2RRR path. The other is in the leaf of the blocked QR. They are meant to be the same computation, but nothing keeps them that way, so a fix to one can miss the other and the two paths can drift apart in results. I want a single definition of the step that both paths use. The leaf width is also defined privately in one place and hard-coded as 3 elsewhere. I want one shared definition of it too.

Today the blocked leaf calls make_reflector on the column. If the norm is nonzero and there are later columns inside the leaf's range, it forms t = -1/v[0], runs DGEMV('T') into WKQR and then DGER onto the columns to the right. dL2RRR does the same, with a comment describing w = t·Vᵀ·C and C += v·wᵀ, but it applies the reflector to NCA - l columns and guards on l < NCA. The leaf width kLeaf = 4 is private to the blocked file. The chunked leaf hard-codes 3 later columns in its dots stride and its w array, so the two only agree by coincidence.

I'll add one function next to make_reflector that takes len, v, a count of later columns, the pointer to C and its ldc, a work buffer and safe_min. It returns cnorm, and it returns early when cnorm is zero or later <= 0. Both callers keep their own handling of the returned value: set HHAUX and v[0] = -cnorm in the leaf, and the norm downdates in dL2RRR. The early return matters for dL2RRR at the last column. There the C pointer is passed as nullptr and the count is NCA - l, which is zero at that point, so the null pointer must never be dereferenced. I'm keeping the pivoting and the chunked variant out of the function, because their sums are split by row chunks and don't fit a single DGEMV/DGER. I'll move the leaf width into the row-chunks header as kLeafColumns. factor will use it for its split. The chunked leaf will size dots and w from kLeafColumns - 1 and assert n <= kLeafColumns.

Tests should confirm that unpivoted and blocked factorisations give bit-identical results to before. They should also cover a zero column and the last-column case in dL2RRR. The same change is probably the time to add the huge- and tiny-value shapes, which catch overflow and underflow of sums of squares in the other norm path.